The speed-with-sound test, which plays a real clip through GStreamer, builds its own scaffolding. It defines a local player host with scripted dialogs. It makes a temp folder with mkdtemp and shells out to ffmpeg with its own flags. It digs the video sink out of the "Video Mixing Renderer 9" bin by hand, and it reads the position through pMS itself. Other GStreamer-backed tests probably do the same kind of thing. The test should lean on the shared test support for all of this, so that each suite only states what it actually checks.

Today the file declares an anonymous-namespace Host deriving from PlayerHost that holds platform::ScriptedDialogs and ignores SetWindowTitle. MakeClip creates "/tmp/tavimo-speed-sound-XXXXXX" with mkdtemp, sets gMedia to it, and runs ffmpeg with "-v error -y", a testsrc and sine lavfi source, x264 and aac, with output sent to /dev/null. Open() looks up the "Video Mixing Renderer 9" bin in the pipeline, takes the first sink from an iterator, sets "sync" to TRUE, and frees everything. Position() calls pMS->GetCurrentPosition. None of this is particular to speed and sound. It is plumbing that any real-pipeline test needs.

The scripted-player test elsewhere is moving to a shared ScriptedPlayer helper, so the same shared-support approach fits here too. I plan to rely on a support header, support/gst_player.h. It should give me test::ScriptedHost in place of Host, test::NewFolder("speed-sound") for the temp folder, and test::Ffmpeg taking only the source, encoder and output arguments. I am assuming the quiet and overwrite flags and the output redirection live inside that helper. It should also give me test::RendererSink(record, name) returning the sink element, and test::PositionOf(record). I prefer small named helpers over a base fixture class, because this fixture keeps its own static server and clipMade state and its Pace logic. Plain functions slot in without reshaping the test. The anonymous namespace becomes empty. I leave it in place rather than touch the surrounding structure.

On edge cases, NewFolder has to signal failure somehow. I check gMedia.empty() before calling Ffmpeg, which keeps the old short-circuit when mkdtemp failed. RendererSink replaces the hand-written iterator, which already skipped setting sync if no sink came back. Whether the helper guards a missing bin or sink, or its unrefs, needs a look before I pass its result straight to g_object_set. A null there would be a GLib warning rather than a silent skip. The includes shrink to the gst_player header plus null_sound_server. I should confirm gst_player.h pulls in player_record, the gst_media pieces and GST headers that the fixture still uses, such as GstElement, MediaFramework and REFERENCE_TIME.

Behaviour should not change. The tests still make a 40-second clip, force sync on the video sink, and measure Pace from the position advance over wall time. Running the suite under PulseAudio and the null sound server should give the same pass and skip results as before. The clip must still be made in a fresh folder that the shared entry removes afterwards.